When a CIF file is refused, the tools only say "Error Reading CIF!". They give no reason and sometimes no file name, so users can't tell whether the file is missing, is a directory, is empty, is too short or too long, or lacks a data_ block. Every refusal should name the file and say why.

Today ReadCifFile returns a null unique_ptr for every kind of failure: the path is not a regular file, the size can't be read, it is under MinCifFileLength, it is at or above the INT_MAX limit, the stream fails, the read comes up short, or ScanBlocks finds no block. The callers can't tell these apart, so they print fixed messages. I'll have it return a zelka::Result<CifReader> whose failure is built with FileFailure from the path, or "(no file name)" when the path is empty, plus a specific reason. That reason covers a status error, a directory, a non-regular file, an empty file, a size too short or above MaxCifTextLength with both byte counts given, a short read, and no data_ block. The CifReader is now built from the bytes, so the tab replacement probably has to move into that constructor.

In this fuzz harness the reader is no longer a unique_ptr. I point at the value inside the Result and drop DiscardReader. The harness then traps if a refusal's reason does not begin with the path, which pins down that every reason names the file. The path here is never empty, so the "(no file name)" case never comes up. The CLI, map loading, the GUI's openCif and the test helpers all switch to printing reason().